The JSON re-indenting fuzz target still reaches the re-indenter and validator through the general utilities header. Both have moved into their own JSON module, which also gains a streaming writer that emits pretty output straight to a stream. The fuzzer should use the new home. It should also check that the streaming writer gives exactly the same text as the in-memory re-indenter, and writes nothing when the input is rejected.

Today the target includes cli-common/utils/utils.h and calls utils::PrettyJSON and utils::ValidateJSON. It checks that PrettyJSON succeeds exactly when ValidateJSON reports no error, and that re-indenting its own output is a fixed point. It then compares shallow documents against nlohmann. Since these functions now live under cli-common/json/pretty.h in the json namespace, I switch the include and the qualifiers. The matchmaking client gets the same rename.

The new streaming writer, WritePrettyJSON, is a second path to the same text, so the fuzzer is the natural place to pin the two together. I write into a std::ostringstream. Its result is falsy on success, so its negation must match pretty.ok(). The buffer must hold exactly *pretty on success and stay empty on error. The empty-on-error check matters: a streaming writer could easily flush a prefix before it finds a late syntax error, and a caller would then see half a document. I run the check for every input, not only valid ones, so the error path is exercised too. The comparison with nlohmann stays as it is.